The per-code assignment-state table (lit_ind) uses a full int per code. The watch-list walks read it for every tail code they test, so it occupies more cache than it needs to. The states should take less memory, with no change to solver behaviour or to the model that gets printed.

At present lit_ind is an int array. It holds one of FREE (-1), DERIVED (2) or DECISION (3) per code. The helpers is_set, is_free and var_free take a const int*. All three values fit in a signed byte. Moving to a signed 8-bit state type makes the table a quarter of its current size, and the propagation walks that test tail codes through it will touch fewer cache lines. It must be signed because FREE is -1 and is_set compares with > 1. In this file, rebuild_simplified and rebuild_compacted only read the states through is_free, so their local pointer just needs the new element type.

The wider change is as follows. The state type and a state array alias go in the header, and lit_ind_arr becomes that array. The helper signatures change too. Every local copy of s.lit_ind in backtracking, propagation and choice code changes, along with unit_but_guard's parameter and the propagation test's vector. The MyCArray comment should list the code states among its element types. Its first allocation relies on zero bytes being the empty state, so I probably still need to check that lit_ind is filled with FREE during set-up rather than left at zero. Tests should confirm that the tail-window search still finds the first free code.